When a track file saved from a single picture is loaded into a video, its points should appear at frame 0 only. Every other frame, and any feature added by the load, should stay empty. Today, growing a one-frame point set to many frames does not reliably give that result.

A CFrameDataSet set up with one frame sits in mode 0, where it holds one element per item and the list mirrors it. When Resize grows it to many frames and it switches to mode 1, that single element has to be kept as frame 0's. It must not be spread across every frame or lost. I suspect the present conversion does one of those two wrong things, and that is what loading a still's track file into a video exposes. I could patch the track-file loader to place the points itself. I would rather fix Resize, so that every caller growing a one-frame set gets the same meaning.

The test builds a 1×1×2 set and checks that GetMode is 0. It sets item 1 and resizes to 50 frames and 3 items. It then checks four things: mode is 1, frame 0 of item 1 keeps the point, frame 1 of item 1 is default, and items 0 and the new item 2 are default at frame 0.